A stopped clock-in terminal goes silent on people, and today that happens when the punch window has closed, after the day's last window, when the setup is bad, or when the clock was set back. The entry box disappears or quietly swallows what is typed. The card reader is closed, and a card read anyway is held to be punched later. People walk away thinking they clocked in. A stopped terminal should still take keys and cards, answer each one with a visible red note and a beep, and file nothing. Its prompt should say when the next punch window opens, or that the day is over. Separately, a kiosk left with the password should not ask for a second one.

Right now, once the gate caller becomes TerminalStopped, the terminal hides the entry box and closes the reader. When it opens in overtime at load, it never opens the reader at all. In the clock-set-back stop the entry box stays, but EntryChanged just discards the digits. A card fed while stopped sits in PendingCardNumber, so it could be punched later when a window opens. That is worse than refusing it. A number typed just after the arrival window closed is also dropped without a word. In every one of these cases the person gets no feedback.

My fix is to keep the reader open whatever Load finds: bad setup, overtime, or a normal day. I also keep the entry visible while stopped. Every punch attempt then gets an answer. The digits echo as they are typed, and Enter replaces them with a red note (228, 0, 0), beeps once through the prompter, and clears the entry. A card gets the same note and beep and leaves no pending number behind. Nothing reaches KQ_JL.DAT, and no arrival or departure sound plays. I considered another way: leave the input closed and rely on the marquee. But the marquee is what people already ignore, and a closed reader is exactly why a card looks accepted.

The wording depends on why the terminal stopped. A kiosk between windows answers "现在不是打卡时间" and prompts with the next window, for example 11:40—12:10. From the menu the stop lasts through the next window, so the answer is "已停止打卡" and the prompt tells them to re-enter 每日登录 for that window. After the last window, both the prompt and the answer are kDayOverPrompt. A stop caused by the clock being set back names no window at all and tells them to contact whoever is responsible. A single helper, WordsWhileStopped, feeds the prompt everywhere: in Load, StopForSetup and Tick. Tick has to refresh it, because the next window moves on as time passes: 11:40—12:10 after the morning, 13:50—14:20 after noon. ResumeFromStop must restore kPunchPrompt and clear the stop note. Each refusal also writes a line to the kq.terminal log category, in the form "punch 1001 at 09:00:00: refused, the terminal is stopped; next punch window 11:40—12:10" or "…: refused, the day's punch windows are over". A support person can then see that the terminal turned someone away.

The note stands where the marquee runs, so the marquee has to come back. I track when input last happened. Once kNoteSeconds (five) have passed with the marquee hidden, Tick clears the result and the entry and shows the marquee again. The boundary matters: a number typed at 10:00:06 must still show at 10:00:10 and be gone at 10:00:11.

The kiosk exit is a small separate fix. When ExitNeedsPassword is true and ExitWithPassword succeeds, the only question should be the automatic absence handling. That question still marks the morning absent. A terminal opened from the menu keeps its old exit.

For the tests, a Diary helper installs a Qt message handler for its lifetime and collects only kq.terminal messages, so I can assert the exact log lines. I'll rewrite the expectations that asserted a hidden entry or closed reader in the stop state. The card test should expect the reader already open and no pending number. A table-driven test should cover kiosk and menu, before and after the day's windows, and check for each case the prompt, note, colour, beep count, both log lines, an empty entry, and that status words 2 and 4 are untouched. Further tests should cover the stop for a person, the prompt following the time, the marquee returning, and the single-question exit.